When several boot devices are plugged in, the tool gives no way to tell them apart or to pick one. The scan simply opens the first device that has the boot interface. Users with more than one board on a host need to list the boot devices, each with a stable location they can recognize, and then open a chosen one by that location. For real USB hardware, the location should follow the kernel's bus/port naming, and where possible each entry should also show the device's serial number and product name.

Today the libusb driver only opens a handle and passes requests through. Finding a device goes through the scan request, which reports unique ids. The transport then picks the first device marked as having the boot interface. Nothing maps a unique id back to a physical place. The shared Driver interface is gaining a virtual Locate with a default that returns false, meaning "locate it by decimal unique id". The sim driver will answer with "sim:NAME". The libusb driver needs its own override so real boards get a meaningful location.

In the libusb driver I walk the device list and match each device with UniqueIdOf against the requested id. I build the location from the bus number followed by the port chain, written as "1-4.2", which is how the kernel names it and what users will recognize. I read up to 8 ports, the size of the buffer I pass. For serial and product I open a separate handle just to read the string descriptors. Opening does not claim the interface, so a device already in use by another run can still answer. If the open fails, for example because of permissions, or the descriptor index is 0, I leave those strings empty and still report the location. A device counts as found once its id matches, whatever happens with the strings. The device list has to be freed on every path. The text buffer is zero-initialised and I pass one less than its size, so the result stays terminated.

The transport side needs ListBootDevices and OpenBootDeviceAt to call Locate, fall back to the decimal id when it returns false, and sort by location. Tests should cover several things. The location format for nested hubs, a device with no serial, an id that is not in the list returning false, and listing and opening by location against a sim folder holding several sockets.